The refusal test in the remote protocol suite is hard to extend. Each row carries only a short tag string, and a long if/else chain in the test body turns that tag into a change to the rig or the request. Adding a case means editing both the data table and that chain and keeping them in step. The suite also keeps its own helpers for reading a scene's stored note, and other remote test files repeat them. I want each row to describe its own spoiling directly, and one shared way on the rig to read the stored note, plain or raw.

Today `requestsAreRefusedBeforeAnyAction_data` adds a `QString` "kind" column with values such as "extra", "missing", "none", "array", "huge" and "loadingOpen". The test body opens a session, builds a GetState request, and then branches on those strings. Some branches rewrite a field, some fill a raw byte payload, one stops the server, and the two "loading" rows fire the collection-changing event and rebuild the request. What a row means lives far from the row, and a misspelled kind quietly falls through every branch and sends an unspoiled request.

My plan is to make the column a callable that takes the rig and the request by reference. It may mutate either one, and it returns a raw payload to send in place of the request, or an empty `QByteArray` to send the request as it is. The test body then shrinks to three steps: build the GetState request from `rig.open()`, call the callable, and send either `raw` or the request. Small factories keep the rows short. `field` sets one key from a value computed off the rig, `raw` wraps fixed bytes, and `loading` covers both collection-loading rows. The stopped-server row gets an inline lambda. I prefer this to keeping the string tags behind a lookup map, because a map still splits a case from its meaning.

To use `std::function` as a QTest column it has to be a registered metatype. So I declare the alias and `Q_DECLARE_METATYPE(Spoil)` at file scope, outside the anonymous namespace, and include `<functional>`. A few edge cases need care. The old "none" branch removed the access key, but the new row sets it to a null `QJsonValue`. I still need to confirm that the server's check treats a null access value the same as a missing one. The expected code stays "access", so that comparison will catch any difference. The loading factory no longer has the local `session` variable, so it reads the session back out of the request before reassigning it. That works because the right-hand side is evaluated before the assignment. The oversized payload is built at data time from `Remote::MaxPayloadBytes`, which is fine. Row order changes slightly, which only affects how rows are listed.

The second part removes the file-local `storedHtml` and `plainOf` helpers in favour of a method on `RemoteRig`. Other remote test files carry their own copy (the HTTP test has a `storedNote`), so this belongs in the shared fixture, which has to gain `stored`. Its defaults should read scene 0 as plain text, so the common assertions become `rig.stored()`. It also needs a way to ask for the raw stored HTML, because the size-refusal test compares the stored note byte for byte before and after a refused save. Comparing plain text there would miss a change that alters only markup. I'll call it as `rig.stored(0, true)` and make sure the fixture's parameter order and meaning match that.

Nothing else in the test bodies should change. The save, replace and lease tests keep the same expected texts ("hello", "new", "typed"). The refusal test keeps both checks on every reply: the code must match `expected`, and the reply must have exactly two members.

What the tests should pin down stays the same. Every refusal row still yields its specific code before any action runs: access, session, action, format, size, loading and disabled. A refused oversized save leaves the stored HTML and the revision unchanged. Once the fixture method is in place, I'll check that the other remote suites can drop their local copies too.